When the schedule watcher reports an unreadable time cell, the error box blocks. It runs its own event loop, and no due task starts until the user closes it. The watcher therefore has to hold off every tick while a box is up. A scheduler that stops scheduling because a message is on screen is wrong. Reports like this should appear window-modal to the main window and return at once, so due rows keep starting. Several boxes may be open together, and all of them should close when the program ends.

Today QtDialogs offers messageBox, which waits for the user. Its only open-dialog bookkeeping is a single m_open pointer, which endSession closes as cancelled. The watcher's tick calls it for a bad cell, so the timer either fires inside the box's nested loop or is held back. The old test NoTickStartsWhileAnEarlierTicksBoxIsOpen encoded exactly that stall. Forbidding nested ticks only treats the symptom. The cause is the wait itself.

I'll add a non-waiting showMessage to the Dialogs interface. The Qt version creates a window-modal QMessageBox on the owner with no exec loop, sets it to delete itself when closed, and returns at once. Text goes through screenText as before, so a lone CR becomes a line break. MessageIcon maps to the box's icon, with Error giving Critical. One m_open slot can't hold several boxes, so I keep a vector of QPointer<QMessageBox>; the guarded pointers go null when a box closes and deletes itself. endSession closes all tracked boxes and sets m_ended, and after that showMessage opens nothing. A destructor does the same cleanup so no box outlives its owner, and copying is deleted because the vector tracks live widgets.

RecordingDialogs needs a showMessage that records the message and counts a shownOpen box until closeShownBoxes(). With that, the watcher test can check that due rows, including later ones, keep starting while the boxes are open. The Qt test should show two boxes, check the title, the icon and the CR conversion, and confirm that show returns with both visible. Clicking Ok on one should delete only that one once deferred deletes run. endSession should remove the rest, and a later call should show nothing.